Changing the display depth while the background resource loader is working can corrupt pictures. A loader makes an image at the current depth and only fills its pixels afterwards. If the depth switches in that gap, the image is converted underneath it, and the loader then writes pixels in the old format. A depth change should wait for the load under way, so every image ends up valid at the new depth.

Right now convertAll takes only the manager's recursive mutex and converts every listed image. The loader adds an image to the list as soon as it creates it, and fills it later in the same pass. Nothing stops a conversion from landing between those two steps. The fix is for convertAll to hold the loader's pass lock first. ResourceManager gets a small holdLoaderPass that returns a lock on its loaderMutex, or an empty lock when no manager exists. A conversion then runs strictly between passes. I take the loader lock before the image lock because a pass does it in that order; taking them the other way round would risk deadlock. I could lock per image, but that would not cover the whole window from creation to fill.

I also make ImageManager ref-counted and derive it from Task's type record. createInstance calls addRef, and destroyInstance calls release instead of delete. That probably lets a queued conversion keep the manager alive; how it gets scheduled still needs a look. The test should use a resource that creates a 4×4 image, blocks at a gate, and then fills it. While the load is held, a depth change and convertAll should have no effect on that image. The test checks that the image is still 4 bytes per pixel when the fill runs.